In the bus monitor, a frame's meaning is always joined with English punctuation: ", " between status words and "; " between parts. This happens even when the interface is in Chinese. A Chinese reader then sees Chinese lamp words separated by Latin commas and semicolons, which looks wrong next to the rest of the Chinese text. The separators should follow the chosen language, the same way the words already do.

Right now, describeFrame already threads a Language through everything. The status words come from statusTexts(*row.status, l), and the field names come from text(ReportText::..., l). The two joins are the only part still fixed to English. replyFields joins the status texts with QStringLiteral(", "). The helper joined(const FrameDescription &) glues the note, the fields and the echo differences with QStringLiteral("; ") and takes no language at all. So the cause is just two hard-coded literals. I want them to come from the same report text table as everything else, so each language supplies its own comma and list separator.

A local switch on the language inside this file would also work. But it would put translations outside the text table and need touching again for any new language. So I'll look the separators up through text(), with ReportText entries for a field separator and a list separator. Those entries and their English and Chinese strings probably have to be added wherever the report texts live, and that needs a check. joined() gains a Language parameter, and both callers in describeFrame pass l. One is the sent-frame path, and the other is the reply path, which still trims the result. For English, the new entries should keep ", " and "; " so existing English output is unchanged. A test should pin a status reply's meaning in both languages. It should expect "，" between Chinese lamp words and the Chinese list separator between parts, and leave English exactly as before.